A TIFF whose first directory carries one large private entry, such as an editor's layers of a few hundred megabytes, gets past the directory check. The isolated helper then has to read and copy that data before it decodes a single pixel. Today the helper's wall-clock deadline is based only on the picture's pixels. A small picture with a 250 MB layer entry can therefore run out of time on a busy machine and fail to open. The deadline should also allow for the directory data that is read first. The memory limit should stay as it is, and such files should open within the program's limits.

Right now LimitsFor takes only width and height. Its deadline is kDeadlineMsAtLeast plus the pixels at kDeadlinePixelsPerSecond, scaled by kSlowdown. The comment assumes the start, the directory and a small picture all fit in the three-second floor. That holds for a directory of a few kilobytes. It fails for a file that ReadSizeTiff accepts with one large entry beside small ones, because libtiff reads every entry whole before any pixel. The deadline also needs to know how much directory data there is. ReadSizeTiff already adds it up while it checks bounds, so I will have it report the total through an extra output. The largest entry counts only up to the most libtiff allocates at once, since anything bigger is passed over. I will give that 2^28 limit a name, kMostSingleAllocation, so Open and the unknown-length bound share it. Decode reads the directory once more, after the size read and before the helper starts. It seeks back to where it was, and if that seek fails it reports kNotDecoded. If the walk itself fails, the directory counts as zero.

LimitsFor gains a directoryBytes parameter that defaults to 0, so existing callers behave as before. The value is clamped to 0 through 4 GiB, since a classic TIFF's offsets reach no further. The deadline grows by one second per 16 MiB. That is a conservative rate compared with the 60 MB a second or more I expect on a busy machine. Memory and CPU time do not change, because the file is read where it lies.

The tests should check two things. At 100x100 with 250 MiB of directory data, the deadline exceeds the small picture's by at least 10 s times slowdown, and the memory limit is unchanged. The crafted-directory case with a 100 MB entry should move up to 250 MB, to show that such a file still opens.